The server's acceptor currently lives on a strand of the first connection executor, so accepting competes with whatever connections run there. When a connection on that executor is busy, for example with a slow method or a burst of writes, new clients wait to be accepted even though other executors are idle. Accepting should never be held up by the work of existing connections. Stopping the server from any thread must still work, and ending the server must leave no accept work running behind it.

Today `Listener::bind` creates the acceptor on `asio::make_strand(executors.front())`, and `Server` takes it by value. The accept loop is co-spawned on that strand. Each accepted socket is handed to `next_executor()`, and the round-robin starts on the very executor the strand sits on. The strand keeps stop() and the loop from racing, but it still queues behind every connection handler on the first executor. A connection that is busy there delays every accept. When the loop ends, it calls stop() itself.

I want the acceptor on an executor of its own that no connection ever uses. The simplest way is an `io_context` with a concurrency hint of 1 and one dedicated thread. I would not reserve one of the given executors, because that takes capacity away from connections and depends on how the caller built them. I bundle the context and its acceptor in an `AcceptContext` held by `shared_ptr`. `Listener` can then bind and report `local_endpoint` through it, and the server and its thread can each keep it alive. `Server` keeps a reference, `acceptor_`, into that shared context. This is why I delete copying.

Order matters in `start()`. I co-spawn the loop first and only then start the thread running `io.run()`, so that run() finds work and does not return at once. The thread returns once the loop has ended and nothing is left. The destructor joins that thread. There is a trap: if the last owner of the server drops on the accept thread, a join throws. So the loop should hand its share of the server to a connection executor before it finishes. As a fallback, the destructor detaches when it runs on the accept thread itself. The lambda captures the context by `shared_ptr`, so a detached thread still has a live context until run() returns.

The loop's ending also changes. It closes the acceptor itself, and the server records `accept_ended_` under the mutex and signals `accept_ended_signal_`. Anything that must know the loop has given up its last work can then wait on that. stop() can no longer rely on the strand to close the acceptor. It probably has to post the close to the accept context, and that needs a look. The strand and dispatch includes leave the implementation.

Tests should check the following. A connection that blocks the first executor must not prevent a second client from being accepted. Stopping the server from a foreign thread must end the accept loop and let the thread be joined. Destroying the server after the loop ends on its own, for example through an accept error, must neither hang nor leak the thread. `Listener::local_endpoint` and the server's `local_endpoint()` must still agree.